Without a game name, the user's configuration file quarn5.json should sit directly in the saved-games folder. Today its path is built with a doubled separator. It should be the clean path, and settings written there should still be picked up at start-up.

Right now merge_user_file takes util::get_savegames_dir() and appends "/quarn5.json", skipping the merge when the directory is empty. When no game name is set, the folder string probably already ends in its separator, so the join produces "Saved Games//quarn5.json". The path is also built inline inside an anonymous namespace, so no test can check it directly. I'll move the path building into a small function in quarn::internal, declared in config.h. It returns an empty string when there is no saved-games folder and adds a slash only when the directory doesn't already end in one. merge_user_file then uses that function.

I could strip the trailing separator inside get_savegames_dir instead. But other callers may rely on its current form, so that would need a wider look. Checking back() here keeps the fix local. The test should pin down three things. With the "Config Test" name the path lies in that subfolder. With game_name empty it is exactly "Saved Games/quarn5.json". A logic_rate of 30 written there is actually read by start().